The link tests carry headers they do not need: some are pulled in through QtTest anyway, others are not used at all. The session test for a command that is logged pins down too much. It checks the row count, the time column under a fixed clock, and the "Set" mode text. All it should check is that the command's text is logged whole and that a command that did not go out is marked and carries the reason. The test should depend only on what it claims to test. Includes across the test suite should be trimmed to what each file uses.

Today the test sets a fixed UtcClock of 23:59:59.500 on 31 March 2024 before sending. After flushing the MessageLog it builds a string list of six values: the row count, the time cell, the mode cell, the parameter text, the NotSentRole flag and the tooltip. It compares that list against expected values. The cleanup slot resets both the language offset and the clock. The assertion breaks whenever the time format or the mode wording changes, although this test is about whether a command went out and whether the log says why. Time and mode formatting probably belong with the message log's own tests; I still need to confirm they are covered there.

I will drop the fixed clock and read only the parameter column at row 0. I will join its TextRole, NotSentRole and Qt::ToolTipRole with a '|' and compare that to the text, then "|false|" or "|true|" depending on whether reason is below zero, then why. One joined string keeps the failure message readable without the lambda and the list. The text stays whole in the check, so the point that the logged text is not cut is still tested. The reply-pending and signal-count checks stay as they are, as does the follow-up send of "X".

With no fixed clock set, cleanup only needs setLanguageOffset(0). I need to make sure no other slot in this file calls UtcClock::setFixed, or it would leak into later tests. The QDateTime construction disappears with it. Of the headers, QSignalSpy, QTimer and QElapsedTimer come through QtTest, or are no longer used. Platform.h and TargetLink.h look unneeded because Session.h and the loopback support presumably bring in what is used, so the build has to confirm that. The other test files get the same trimming. That includes the script runner test, whose "!again" and "!pause" steps are becoming setup flags "+" and "P". Its row for the timeout case and its row for the slot run must be rewritten to match.

The check should pin that the log's first row holds the full command text, a NotSent mark that is true only when reason is not below zero, and the reason as the tooltip (the same why that the send reports).